Opening a URL or a file from the desktop windows currently waits for the desktop's opener to finish before it continues. While xdg-open works, the user's input is held and the windows do not respond, which is worst when the opener is slow or launches a program and keeps running. Opening help pages, mail links and saved reports should return immediately and deliver the result later through the event loop. The existing messages must still appear once the answer arrives: the saved-report sentence when no program can open the workbook, and the alert when no browser is set up.

Today `DesktopPlatform::openUrl` checks the URL with `QUrl` in strict mode and then returns whatever `opener_.open(url)` returns. `openFile` returns `opener_.open(file.string())`. `revealFolder` calls the opener and ignores its result. Every caller receives a bool, so the opener must have its answer before the call can return. The answer is the exit status of xdg-open, and xdg-open can fail after starting, or keep running while it hands off to a program. The caller blocks for all of that time, and in the windows that means the event loop blocks with it.

The answer has to leave the return value, because a synchronous result is what causes the wait. I make `openUrl` and `openFile` return void and take a callback that receives the bool. This changes the `ShellPlatform` interface, so every implementation follows. The test fake and the command-line platform call the callback straight away, and the desktop platform forwards to the opener. A URL that fails strict parsing is also answered straight away with false, so the interface comment says the answer comes either at once or later from the event loop. The opener itself probably needs an asynchronous `open` that takes a callback, and I still need to look at how it tracks the child process.

A late answer raises two problems. The first is lifetime. The platform, or the shell controller that asked, may be destroyed before the opener answers. I give the platform a `shared_ptr<bool>` and check a weak copy of it before touching anything of its own, and the controller gets the same guard. The second is display. When the answer changes the saved message or adds an alert, the windows have to redraw. An answer handler, called after each answer is handled, lets them do that without polling. `revealFolder` passes a callback that ignores the answer, keeping its current behaviour. `savedMessage` can no longer return a reference to a string that is fixed when `save` returns. It becomes a computed value, and the sentence about where the workbook is appears only once the platform has answered.

I considered keeping the bool and running the opener on a worker thread. That still leaves the caller blocked, and it moves the GUI callbacks off the main thread. Answering through the event loop is the simpler option. It is also the behaviour the tests can see directly.

In this test file, the stub opener gains a duration and sleeps that long before exiting with its status. That lets me model an opener that fails after a short while and one that is still running. I add a small helper that issues a request, runs the event loop with `QTest::qWaitFor` for up to 5000 ms, and returns the answer as an optional, empty if no answer came. The exit-status table and the environment test switch to this helper and keep their expectations.

A new test needs to pin down two things. First, straight after `openUrl` returns, no answer exists yet. Second, an answer does arrive through the event loop, and its value is right in both cases. An opener that exits with status 3 after 0.3 seconds must give false. One that sleeps for 2 seconds must give true, because an opener that is still running is taken to have launched a program. The shell-level test for a failing opener now waits, up to the same limit, for the saved message and then for the help alert before checking their text. Those results no longer exist the moment `save` or `showHelp` returns.